Several benchmarks each carry their own copy of the logic that times a measured step and a baseline in alternating order. The copies have drifted, for example in which turns put the baseline first. Turns::Take should share one implementation with the other benchmarks, so that every benchmark orders and times its pairs the same way.

Right now Turns::Take is a template over two callables. A local lambda times each callable with Clock::now(), converts the result to milliseconds as a double, and on even iterations pushes raw first and then report, with the reverse on odd ones. The shared header has the same alternation inside TimeInTurns, and other benchmarks keep private copies of it. One of those copies switches order on i % 4 instead of i % 2. I want one primitive that does a single pair and decides the order, and I want Take to call it.

Once the shared helper exists, the order lives in one place. Take only has to adapt its steps. I change the template parameters to const std::function<void()>& and wrap each step as a function of the turn that returns bench::Seconds(step) * 1000.0, so both vectors keep holding milliseconds. Even turns still put the baseline (raw) first. The lambdas capture step by reference, which is fine because they only live during the call. Count stays as it is. A test should check that turn 0 runs raw before report, that turn 1 runs report first, and that the values come out in milliseconds.